The order of the seven configuration bytes (lock byte, three signature bytes, three fuse bytes) is written out by hand in several places: the edit command and the main window display. It should be defined once, so that numbered edits and the on-screen labels cannot drift apart.

Today store_edit handles edit_target_kind::config_byte with its own branch chain. Index 1 goes to lock_byte, 2 to 4 go to signature_bytes, and 5 to 7 go to fuse_bytes. Anything else returns false, as does any value outside 0 to 255. Form1::updatedisplay builds a separate local array in the same order to fill label_conf. That gives two hand-written copies of one mapping. I want a single accessor, image_config_byte, that takes a config_byte enumerator and returns a reference into the image. Both sites then index through it, and store_edit converts its 1-based number with index - 1.

The range check has to move ahead of the cast, so that an index outside 1 to 7 never becomes an invalid enumerator. I fold it into the existing value check, so the else branch goes away. The braces around the case are no longer needed either. A test should pin the mapping. Index 1 should reach the lock byte, 2 and 4 the first and last signature bytes, and 5 and 7 the first and last fuse bytes. Index 0, index 8 and a value of 256 should return false and leave the image unchanged. The display should show the same order.